Three small dialogs each carry their own copy of the same keyboard handling: the camera-number dialog, the event message editor and the title editor. In each, Enter in a spin field commits the typed value and accepts, and Escape cancels. The copies can drift apart. I want one shared behaviour that all three use, with no change to what users see.

Today TFormCamera, TFormMessage and TFormTitle each override eventFilter and install themselves as a filter on their spin box. On KeyPress, Return or Enter calls interpretText() on the spin box and then accept(). Calling interpretText() first means a half-typed number is committed before the dialog reads value(). Escape calls reject(). Both cases swallow the key by returning true. TFormTitle also filters MemoText, but only for Escape. Enter there must still insert a newline. The three bodies are nearly identical, so this is the clear place to share code.

I'll put two free helpers in a shared components header. One ends the dialog on Enter or Escape for a spin box. The other only cancels on Escape, for the memo. I'm not moving the logic into a common QDialog base class, because the forms differ in other ways and the helpers attach one widget at a time. With that, the eventFilter overrides and their header declarations go away. Tests should check four things. Enter after typing in the spin box returns the typed value. Escape rejects. Enter in MemoText adds a line instead of closing. Other keys still reach the widgets.